Start-up errors say too little and sometimes nothing at all. If the ROM set is refused, the message box only says it is missing or incomplete. It does not say which file was tried or what is wrong with it. Mistyped options such as `--frames -1`, `--frames abc` or an unknown argument are silently ignored or misread. A FIFO named as the ROM set can hang the start. EEPROM load and save failures and a failed `IRONBELL_SOUND_RAW` file go unreported. Without a preferences folder, settings and EEPROM end up in the working directory. Every refusal should name the file and the reason, and bad arguments should stop the program with a usage line.

At present `parse_command_line` returns nothing. It breaks out of its loop when `--script` or `--frames` lacks a value, and it skips any argument it does not know. It feeds the frame count to `strtoull`, which turns "-1" into a huge count and "abc" into 0. The ROM search probes candidates with `fopen(path, "rb")`, which can block on a FIFO until a writer appears. When the loader refuses the set, `fail` prints only the fixed two lines. If `SDL_GetPrefPath` fails, the code builds "irnbell.ini" and "irnbell.eeprom" from an empty prefix, so both files land in whatever directory the program was started from. EEPROM load and save return only a bool, and nobody reports a failure. A failed `fopen` for the sound dump leaves `sound_raw` null with no word. The script loader's problem buffer is 256 bytes, which is tight once a path is included.

For arguments, I want the parser to return false after printing one line on stderr: "ironbell: <what>; usage: ironbell [--script FILE] [--frames N]". `host_main` then returns 1 before SDL starts. For the frame count I am writing a small digit loop instead of checking `strtoull`'s end pointer and errno. `strtoull` accepts leading whitespace, a '+' and a '-' that wraps around, and each of those would need its own guard. The loop accepts digits only, rejects an empty string, and rejects overflow past 64 bits by testing `value > (UINT64_MAX - digit) / 10` before multiplying.

For the probe, opening with `O_RDONLY | O_NONBLOCK` returns at once even on a FIFO. The loader, which now reports a reason through a string pointer, can then refuse it by name. I need `find_rom_set` to tell the caller how it chose the path: named by `IRONBELL_ROM`, or the untested `rom/irnbell.zip` fallback. With that, the third line of the failure can take one of three forms. It is "IRONBELL_ROM=<path>: <reason>" for a named set. It lists the places searched when the fallback does not exist at all. Otherwise it is "<path>: <reason>". The reason has to be built before `base` and `pref` are freed, so the load moves above the `SDL_free` calls.

`fail` gains a reason argument that is appended only when it is non-empty, and it builds its text as a `std::string` instead of a fixed 1200-byte buffer. The script failure still calls `fail` with two arguments, so the declaration in the header probably needs an empty default. The EEPROM load and save functions in the other host file must take a reason string too. A refused EEPROM file is reported as unused, and the EEPROM then starts blank. A failed save is reported, and `eeprom_dirty` stays set so the next save point retries.

For a missing preferences folder, I leave both paths empty. Load and save then return early on an empty `eeprom_path`, and `settings_open` receives nullptr. The settings side still needs a look to confirm it treats nullptr as "nothing is kept". I keep `SDL_GetError()` right after the call, because later SDL calls may overwrite it. The warning is printed only after the ROM set loads, so a ROM failure stays the single message.

Tests should pin down the exact usage lines for "-1", "abc", "1e3", "+5", the empty string, 2^64, a missing value for each option, a trailing extra argument, and "-frames". They should check the three forms of the ROM line: the search-places text, an undersized member under `IRONBELL_ROM`, and a FIFO refused promptly. They should also cover bad settings and EEPROM files being named and left untouched. With no ROM set at all, the preferences folder must still not be written.